The options screen offers no way to work with projects. Users want a project menu there to start, open, open a recent one, save and save as, shown in the program's current language. Without it, saved work cannot be reached from the screen where the program begins.

Today OptionsNavigator leads to series screens, documents, the load selection and the program's exit. The options screen cannot offer project commands because its navigator knows nothing about them. AppWindows already implements OptionsNavigator, and the project work lives in a ProjectSession that implements ProjectCommands. So I make OptionsNavigator derive from ProjectCommands. The options screen can then pass navigator_ straight to the shared project menu builder, and AppWindows forwards each command to its session. The other choice is to give the screen a separate ProjectCommands reference, but that means a second constructor argument for one menu. Including project_commands.h in the header is needed because the base class must be complete.

The new menu's labels are not in the language table that lingua applies. Like the load-selection item, they have to be set both when the menus are built and whenever the language changes. I move that code into a single applyAddedTexts and call it from both places. A test should check that the project menu exists, that each item reaches the navigator, and that its texts follow LanguageCode before and after a change of language.